The print service interface has its defaults the wrong way round. The printer-agnostic call is the abstract one, and the printer-specific call quietly drops the printer name by default. A new service could therefore ignore the chosen printer without the compiler noticing. The printer-specific entry point should be the one every service must provide, and the plain call should reuse it for the default printer.

Today PrintService declares printPages as pure virtual. Its printPagesOn has a default body that discards printerName and forwards to printPages. SystemPrintService overrides both, and its printPages just calls printPagesOn with an empty QString. The real work already sits in printPagesOn, so the base-class default only causes trouble: a subclass that implements printPages alone compiles, but it silently ignores the printer the user picked. Reversing the roles fixes this. I make printPagesOn pure virtual and give printPages a non-inline definition in PrintService that calls printPagesOn with an empty name. An empty name already means the default printer, so behaviour does not change.

The override in SystemPrintService then becomes redundant, and I drop it from the header. I move the definition next to the constructor in the source file as PrintService::printPages. Any other subclasses, probably test fakes, that implement only printPages will stop compiling and need to implement printPagesOn, so they still need a look. A test should check that printPages on a service reaches printPagesOn with an empty printer name.